Voice files for espeak-ng are only kept in a candidate folder whose path is short and all lower case. Any folder with a capital letter or a long name is skipped, and so is never even created. Many users have a home folder like /home/Alice, so their cache folder is passed over and the voices go somewhere worse, or nowhere.

The first candidate folder should serve whatever its name. espeak-ng lower-cases or cuts the paths it is given, so what it is handed must still be short and lower case, and it must still lead to the right file.

Today `EspeakVoiceFiles` walks its list of candidate folders and takes the first one whose path passes `shortAndLowerCase`. The existing test pins this down: a folder named "Voices" and a 40-character name are both rejected and left uncreated, and only "voices" serves. The reason for the filter is real. espeak-ng lower-cases a voice path and cuts it past some length, so a file under a folder with capitals or a long name would be looked up at the wrong place. But the filter throws away exactly the folders people actually have. A home folder such as Alice's makes every cache path under it fail the check.

I could lower-case or shorten the folder I write to, but that only moves the files to a place the user never chose. It also fails for long home paths that cannot be shortened. The better way is to keep the files where they belong and hand espeak-ng a different name for the same file. After writing the voice file, I keep it open and give espeak-ng a path through that descriptor, one starting with "/proc/self/fd/". That path is short and lower case whatever the folder is called, and reading it reads our file. A folder whose own path already passes `shortAndLowerCase` can go on being handed out as before. The first test still expects the plain path inside "voices".

This changes which folder wins. The first candidate now serves even if its name fails the check, and later candidates are not touched. So I am rewriting the first test around two well-named folders, "voices" then "other". It checks that the first serves and that "other" is never created. The rewrite-only-when-different behaviour stays as it is, and so does the rule that the folder ends up holding just "liravo-it".

Creating the folder matters. The home folder exists before the program runs, but its cache folder may not. The new test makes only the parent of each candidate and leaves the code to create the last part: "Alice/.cache" for the capitalised case, and the scratch folder itself for the long name. `folder()` must still report the real folder, not the descriptor path, because other code and the user see that name.

The descriptors must stay open as long as espeak-ng may read the voice. So they probably live with the `EspeakVoiceFiles` object and close with it. I also need to check whether `fileFor` called twice for one language reuses one descriptor rather than leaking a new one. The rewrite-when-different logic works on the real file, so the stamp comparison is unaffected.

The new test loops over the two awkward folders. For each it asserts that `shortAndLowerCase` rejects the folder, and that the returned path starts with "/proc/self/fd/". It also asserts that the returned path itself passes `shortAndLowerCase`, that `folder()` equals the candidate, and that the content read through the descriptor path ends with the pitch line. That last check proves the descriptor really leads to the written voice file. The test file needs `QFileInfo` included directly now, since it uses it to take the parent path as well as `exists`.